The master-data tests set up a workstation's drive letters and reports folder by writing straight into `rig.session.settings`. The session is now configured from Palunda.ini sections through its services. The tests should set drives and folders the same way a real workstation does, so that they exercise the real configuration path.

In the price-list fixture's setup, the "D" drive is mapped to the temporary root with `rig.session.settings.drives.Add`, and then SETUP's TMPFILEIMP is seeded as `d:\Kiriman\`. Other master tests write drives or `reports_folder` into the settings directly in the same way. Those fields probably no longer drive resolution, or they bypass how a workstation actually gets configured. The shared `MasterTest` base is getting a helper, `Workstation(ini, home)`. It parses an ini text with `xbase::IniFile::Parse`, reads it with `platform::ReadWorkstationSettings` relative to `home`, and passes the result to `rig.session.services().Configure`. I'll call it here with a `[Drives]` section of `D=` plus the root path, and `home` as the root.

Going through the real ini reader keeps the tests honest about section and key names and about relative-folder handling. Patching a settings struct directly would drift from that. One edge case is drive-letter case: this file uses "D" while the customers test uses "d", so lookup probably needs to be case-insensitive. That is worth checking. The existing price-list tests that resolve `d:\Kiriman\` should still find files under the root.